When neither configurazione.ini nor the environment sets ProgramFiles, the program has nowhere to look for its sibling programs. The Nuva source is then never found, even on a machine laid out the normal way, for example a program folder as ./run.sh makes it. The missing setting should fall back to the folder that holds the program folder, so that the siblings installed beside it are found without any configuration.

Today the ProgramFiles row in the settings table has an empty string as its default, unlike PUBLIC or APPDATA, whose default is the program folder. With nothing configured, FUTILE gets an empty DirProgrammi. It shows the plain import caption and leaves StrConnImport empty. I want the fallback to be the parent of the program folder. So the row's default becomes nullptr, meaning a folder computed in settingDefault, and the parent is derived there. The parent must be taken after normalising the path. A trailing separator, "." or ".." segments and a relative folder must all still yield the real containing folder, and "/" must stay "/". Otherwise "VEL/" would give VEL itself. settingConfigured should still report false for this default. The settings test that expected "" now expects the parent of the program folder.

In this window test, the old case that cleared the settings to mean "no program-files folder" no longer means that, because a default now exists. I turn it into an explicit ProgramFiles that names a missing folder, with the same expected caption and empty connection string. A new test unsets the environment variable and points the program folder at programmi_/VEL, with Nuva installed beside it. It checks that no message appears, that DirProgrammi equals programmi_, that FonteNuva is set with the Nuva caption, and that the import database lies under programmi_. Afterwards it restores the program folder to home_.